Under a umask of 077, a student exports her ladder diagram, then makes both the diagram and its instruction listing 0640 so the teacher in her group can read them. Her next export should leave the listing at 0640, as it is part of the diagram's work and was shared along with it. Today it apparently goes back to private. Both files should stay readable to the group, without a warning or a manual chmod after every export.

Exporting goes through genera_awl_Click, which runs the converter. When the converter finishes, concludeExport writes the listing beside the .KOP file. From how it behaves, I think that write only looks at the umask, or at rights of its own, and takes nothing from the diagram. So a listing she shared comes back 0600. I could keep whatever rights the existing listing has, but the tests on the listing's name forbid that. A classmate can move her 0664 hand-in to that name, and next to her private diagram it must not give the group any rights. The rule I want is that the listing may be as readable as the diagram, and no more. That means concludeExport needs to know about the diagram it was made from, so it probably takes an extra argument describing the diagram's save. The existing ExportResult tests then pass an empty one. Where the listing is refused, the report should also name a way out.

The editor test should pin down the whole flow as she sees it. With her umask at 077, she draws a rung, saves it as prova.KOP with "Sì" and exports. The first listing must be 0600 and no messages should appear. Then I chmod both files to 0640 and export again. That listing must still be 0640. A single loop over the two expected modes, with a SCOPED_TRACE for each, covers both exports. It should also wait for the converter to stop before it checks anything.